When the board is unplugged or its terminal hangs up while the serial port is open, the app never notices. The port stays open, every read fails, and the event loop keeps spinning on the dead line. The port should close itself and tell the application, so it can inform the user and reopen. Stale received bytes also need a way to be dropped before the next reply.

Right now QtSerialPort connects only readyRead. It ignores QSerialPort's errorOccurred. After a hang-up the port stays readable, reads keep failing, and nothing closes it. I'll listen for errorOccurred and act only on line failures: ResourceError, ReadError and WriteError. A refused open or a rejected setting must not count as a lost line. The error can be raised inside QSerialPort's own read notification or inside one of our own calls, and the interface promises the lost handler is never called from inside another call. So I won't close in the error slot. I'll set lossPending_ and queue closeLostLine on the event loop. That slot closes without a flush, since nothing more goes out on a dead line, and then calls portLostHandler_.

Some edge cases need care. close() itself can emit errors, so a closing_ guard, restored by QScopedValueRollback, makes those errors count for nothing. If the user closes or reopens before the queued call runs, close() clears lossPending_ and the queued call does nothing. Repeated errors are ignored while a close is already pending.

Every SerialPort implementation needs setPortLostHandler and discardReceived: the fake gets hangUp(), and the benchmark's null port and dialogs need stubs, including showPortLost. Tests should pin down two things. A hang-up closes the port and calls the handler exactly once. Errors raised during a deliberate close report nothing.